The screen check that every window is within reach misses the server setup and server move windows, because the main menu only creates them when asked. Those windows should be checked like every other one, so a misplaced or oversized server dialog is caught.

In everyWindowWithinReach, the test builds a Program, opens the database, builds the plan board and then walks QApplication::topLevelWidgets(). TF_ServerSetup and TF_ServerMove do not exist at that point because the menu makes them on demand, so the loop never sees them. Opening them through the menu buttons would mean driving modal dialogs with the inModal helper, which is heavier than this check needs. I will construct both on the stack with program.mainWindow() as parent, probably the way the menu does. A parented dialog is still a top-level window, so it lands in the list. Because they are declared after program, they are destroyed before it.

One side effect is that the controls of both dialogs now sit under the main window. A helper like everyControlIsNamed in the server window tests, which calls findChildren, would then reach into them. That helper gains a skip for controls whose window() differs from the window under test. The test itself should pin down that both server windows pass the same reach check as the rest.